Several of the main window's helper parts (the article extras, document display, navigator pane and initial layout) keep their reference to the shared controls bundle under the one-letter name `w`. That reads as "window", yet the same classes also hold `win`, the main window port, and the bundle itself has a `window` member. So the code is full of `w.window` beside `win.showDocument`, and it is easy to mix them up. The member should get a name that plainly means "the controls", used the same way in every part. Behaviour must not change.

Each part takes its constructor arguments in the same order: `const Controls& controls`, `MainState& state`, sometimes sibling parts, then, except in the initial layout, `MainWindowPort& window`. They store them as `w`, `st`, then the sibling names, then, where there is one, `win`. Every widget access goes through `w`, for example `w.mvArticle`, `w.cmdAuthor`, `w.ppAuthor`, `w.plMedia`, `w.classif`, `w.drgNavig[0]`. The raw window widget is reached as `w.window`: `w.window.palette()`, `w.window.font()`, `QPointer<QWidget>(&w.window)`, `w.window.repaint()`, `ScaleFormForDpi(&w.window, false)`. Calls on the main window port go through `win`.

The trouble is only in reading the code. `w` suggests "window", and it sits next to `win` and to a `window` field, so `w.window.repaint()` and `win.setNavigator(true)` look like two views of the same object. They are not: the first is a member of the controls bundle, the second is the port interface. Nothing is broken at runtime. It is a naming hazard that gets worse as more parts adopt the pattern.

I will rename the member to `c`, for controls. `st`, `win` and the sibling names stay as they are. I also considered spelling it out as `controls`. That would lengthen hundreds of accesses and force a lot of rewrapping; the `connect` calls in the navigator pane and the `{ ... }` button list in the initial layout already sit near the line limit. A one-letter name that matches the constructor parameter's first letter keeps the lines about the same width. The rename stays purely mechanical, so this change does nothing else. The constructor parameters keep their names `controls` and `window`. Only the initialiser lists change, from `w(controls)` to `c(controls)`.

Since it is a rename, the main risk is shadowing. In any function where a local, a lambda parameter or a loop variable is already called `c`, an unqualified `c.` would silently bind to the local instead of the member, or fail to compile. The loops and locals I can see use `b`, `r`, `i`, `mv` and `view`, and the lambdas that use the member capture `this` or `&` and so reach the member implicitly. I still need to grep each part's full source for an existing `c` before trusting the rename. The headers that declare `const Controls& w;` for ArticleExtras, DocumentDisplay, NavigatorPane and InitialLayout must change along with the sources. So must any other part built the same way, probably MediaArea and TypeLayout, so the convention stays uniform. Inline header code and friend code that touches `.w` need the same treatment.

Comments that mention the member by name should be checked too, though the ones I can see talk about widgets and not the member. Nothing should reach these parts' members from outside, but a grep for `.w.` and `->w.` across the project confirms that. Widget names that merely contain the letter, such as `m_somWnd` or `m_MVhWnd`, must not be touched. Renaming through the IDE rather than by text substitution avoids that.

No new behaviour means no new test. What matters is that the project builds cleanly with the member name changed everywhere, with no new shadowing warnings, and that the existing tests still pass. A quick manual check is still worthwhile: open an article with authors and one without, scroll it, click a hotspot and resize the navigator. That exercises the `c.` paths in ArticleExtras and NavigatorPane and confirms nothing was rebound to the wrong object.